A video whose server-reported size is beyond 2 GiB needs to be handled correctly and kept that way. The quality entry should show the full size and its human-readable description should be right. If the transfer ends far short of the promised length, the download should pause with a clear reason and must not leave a finished .mp4 behind.

Sizes over 2 GiB are where a 32-bit length slips in unnoticed. A wrapped or truncated value would show a wrong size in the quality description, or break the comparison between bytes received and bytes expected. I still need to check where the content length travels from the response into fileContentSize(), the description formatting and the download progress, and make sure each step stays qint64. The test site can only serve small streams, so I pad the stream to PaddedStreamBytes and inject a length-delta fault of 3221225472 on /videoplayback. That makes the site claim 3,223,322,624 bytes. I also add ignore-range, because a ranged answer would reveal the true length and the item would never believe the large one.

The test should pin four things. The exact qint64 size, 3223322624. The description text "MP4 (360p); 3074 Mb". That after downloadButtonSelector() the item reaches StatusDownloadPaused with downloadedBytes() equal to the real byte count and the note "Download stopped: Connection closed. Press Resume to try again.". And that no output entry ends in .mp4, so a short transfer is never finalised as a complete file.